Every calculator form that takes part in an optimisation run re-declares the same two hooks. One runs the calculation into `last_` and reports whether it was refused; the other shows `last_`. The copies keep spreading as forms are added. The forms should share one definition of this behaviour.

Right now TZKW_FRM_GBZJ2, like GzSocketForm, TZKW_FRM_GBJC1, TZKW_FRM_GKZJ1 and the others, privately inherits OptimisationCalculator. Each one overrides calculateCombination to store calculate() in last_ and return !last_.refused(), and overrides showCombination to call show(last_). GBZJ1 and GBZJ1_1 define calculateCombination out of line, so I need to check those bodies still fit the shared pattern before folding them in. If they differ, they keep their own override.

I'll use a CRTP base, LastCalculationRun<Derived>. It derives from OptimisationCalculator and supplies both overrides through static_cast to Derived, so a form opts in with one base name. A non-template intermediate base won't work because it can't reach each form's own Values type, calculate, show and last_. Those members are private, so each form befriends the base. Tests should check that a run still records refused combinations as failures and that showCombination still displays the last result.